When the report command writes a PDF in a bare environment, with no XDG_RUNTIME_DIR and no QT_QPA_PLATFORM set, Qt's startup note can leak onto stderr once painting begins. The tool's stderr should stay empty so scripts can rely on its output. The report path needs covering under those conditions, not just the plain query commands.

The test qtNotesStayOutOfTheOutput runs "count Os" and an "sql" query with XDG_RUNTIME_DIR unset, then requires exit code 0 and an empty stderr. That only exercises code paths that probably never start a GUI platform, so Qt's runtime-directory note would appear at startup, if at all. The real risk is the report command. It paints a PDF, which probably pulls in the platform plugin lazily. That is when Qt complains, and the tool's own filtering of Qt messages may not cover that moment. I also unset QT_QPA_PLATFORM, because a test harness that forces something like offscreen could hide the problem.

I'm swapping the sql case for "report 10 --pdf <path> --filter Odstraneno=False". That keeps the case list small and puts the painting path under the same empty-stderr check. The PDF goes to "elsewhere/notes.pdf" in m_generated, so the report also has to create a missing directory. The tool's message handling may still need adjusting so notes raised during painting stay off stderr.